Report routing and other per-run state in the sound library are process-wide. A test or tool installs a report callback globally and has to remember to clear it in TearDown, or the callback leaks into whatever runs next. Sounds also cannot be tied to an owner that decides where their reports go. The real-device stream tests need to follow the new model. Each fixture should own the context its sounds are built with, and should install its capture callback on that context. Reports then stay scoped to one fixture's lifetime.

Today RealStreamTest's SetUp calls the free SetReportCallback(Capture), and TearDown has to undo it with SetReportCallback(nullptr) before checking that reports is empty. The tests build VorbisSound and SoundBuffer with default constructors, so they have no owner and their reports go through the global hook. Those default constructors are going away. VorbisSound now takes a SoundContext& explicitly, and reports hang off context.reports. So this file stops compiling unless it supplies a context.

I give the fixture a SoundContext member named context and install Capture through context.reports.SetReportCallback in SetUp. The nulling in TearDown goes, because the callback's lifetime is now the fixture's. That mirrors what the sibling real-device fixtures do. Every sound in ClipsSoundAsTheirSamplesStreamedAndWhole and ALoopingStreamLoopsWithoutAGap is built with context. That includes both the vorbis and plain alternatives in the loop, so whichever one the reference binds sees the same callback. I could keep one static context per suite, the way device_ is static, but per-fixture ownership is what makes the callback scoped. Sharing a static context would bring back the leak between tests.

One subtlety is that the sounds are locals in the test bodies, so they are destroyed before the fixture and its context. Reports raised while they close still reach Capture. TearDown's empty-reports check still covers that. Nothing new needs testing here beyond the existing expectations of no reports and matching capture. If a stray report reached a global sink instead, it would be missed silently, which is probably worth a look elsewhere.